The application's own pages can currently be loaded inside a frame, by any page including its own, because frame navigations are left entirely to the page's frame-src. The page policy now ships in a meta tag, which cannot express frame-ancestors. Application pages should never appear inside any frame, while other framed content keeps working.

Today `acceptNavigationRequest` returns true for every non-main-frame navigation. Its reasoning was that the policy's frame-src decides. That only covers what a frame may show, not where our pages may be shown. With the policy in a meta tag, frame-ancestors is unavailable, so the webview has to enforce it. I'll add a small judge next to `judge_main_frame_navigation`. It takes the URL's `origin_of` and refuses if it matches a trusted origin, allowing everything else. I'm not folding this into the main-frame judge because the meaning is inverted: there, trusted means allow; here, trusted means refuse. The hook calls it and, when it refuses, logs a warning and returns false.

The test should pin down several cases. Upper-case scheme and host, a bare origin without a path, and the dev-server origin are all refused. The sign-in iframe, another host on our scheme, and about:blank are allowed. A backslash-at URL that embeds our origin after the `@` must not be mistaken for our origin.